Pressing play opens and decodes the sound file on the interface thread, so a slow disk or awkward file can freeze the window. Play should return at once, and a file that cannot be played should still be reported to the user with the reason.

Today TMediaPlayer::Play builds a TSoundFile, calls Open on the calling thread, and on failure calls Stop and DropMedium with GetErrorString before handing the opened file to m_stream.Play. That open is the blocking part. The stream already runs its own thread and has a FailureHandler, called on the owner's thread with the sound's name and reason, so the simplest route is to give the stream an unopened TSoundFile built from the path and let it open the source on its thread. An unplayable file then fails the same way as a file that breaks mid-play. Pre-checking on the interface thread would keep exactly the stall I want gone, so I drop it.

This needs TSoundFile to take the path in its constructor and to return the reason from Open. CreateFromFile must follow that shape too. The stream has to open the source on its thread. I should check that the player's failure handler drops the medium the way the old path did. The handler only runs while the stream lives. A test should pin down that Play on an unreadable file returns without blocking, and that the failure later arrives with that file's name and the open's reason.